The seven property statements, GETATTR, PUTATTR, DELATTR, MOVEATTR, GETATTRS, PUTATTRS and DELATTRS, are accepted by the verb table but not built, so programs that use them cannot keep per-object properties. They should compile against the dictionary and run on the engine. Each should read or write the application's property file, with the object named by the file's primary key, or a blank name when the file has no key. Values must convert into the target field, and wrong programs should get numbered compile errors. This matters because applications rely on properties to carry data across objects.

Today every property verb in the compiler's verb table points at cmpl_unbuilt, so no FIT program can use them. On the language side, compile routines now replace those entries and runtime instructions open the property file through pi_get_prop_arb. The application tests in this file cover records, holds and error modes. Nothing in them yet checks properties from program to file, so this file needs the end-to-end tests.

I want the tests to check the file the engine leaves behind, not only what the engine reports about itself. If I read back only through GETATTR, a wrong object name or key could still round-trip correctly inside the engine. So I am adding a small PropFile helper in the test process. It opens the ATRIBUTE file of FIT in database FTD, version 00, data path, directly through the file manager. It sets up an FmFdb with catalogue areas from INIT_DPROP_FDB, runs one operation, closes, and destroys its pool. It can scratch and create the file so each test starts empty. It can write one FITACCT record so a test can plant values as another writer would. It can read every record from the first on into a map keyed by kind, object and property. A DAtribute record from files/dictrec.h gives the layout, and fmcat.h the area sizes. The object name is 128 bytes with the binary 4 key copied into its front and blanks after. PropFile::obj builds that same form, so the expected keys match byte for byte.

The first test runs PROPS. That program checks its own reads: GETATTR after PUTATTR, the moved value under the new key after MOVEATTR, and GETATTRS of what PUTATTRS stored. After it ends, the file must hold exactly five records. Object 3 holds A and COPY as 7 and NO as 42. Object 2 keeps B as 5. FITSEQ, which has no key, keeps P as 9 under a blank name. Checking the count as well as each entry pins down the edge cases that work by leaving something out. A blank PUTATTR deletes COLOUR. A never-put BLANK is not created. The delete of a missing GHOST does no harm. DELATTRS removes NO from object 2. MOVEATTR leaves nothing behind under object 1. Values are compared after their leading blanks are stripped, because a number written to the file may carry them.

The second test plants GREETING and WORD for object 1 and runs two programs. PROP ERR must end with status 255 and run-time error 100350. It hits a never-put property, which must give 0 in a number field, and a text that reaches an alpha field. Then WORD holding "abc" fails to convert into a number and ends the event point with the conversion's message. PROP CMPL must end with status 4 and show compile errors 102450 (file not in the dictionary), 102260 (application not available), 101910 and 102080. That ties the compile routine's early exits to their message numbers.

This depends on the FIT test application having the FITACCT and FITSEQ files and the PROPS, PROP ERR and PROP CMPL programs behaving as these comments describe. I still need to look at those and adjust them if needed. The file-manager calls the helper uses should be checked against fm.h too, mainly FM_OPEN, FM_CREATE with FM_OPT_NO_SYSDIR, and fm_start with FM_OP_FIRST.

One design point: with() returns only whether the operation succeeded, and it closes the handle only on success. make() ignores the scratch result, because the file may not exist yet. Both tests create the file in their own scope, so the helper's hold ends before the engine runs.